The upgrade window exposes its child widgets as public members named after the old form controls: the group box, labels, progress bar and the Verificar/Cancelar/Sair buttons. Any caller, tests included, can reach in and change them, and the names don't fit the codebase's member style. The window should keep its widgets private under conventional names. Tests should still be able to find each widget by its familiar object name.

Right now frmUpgrade declares GroupBox1, lbl_ProductName, lbl_Author, lbl_Email, lbl_YourVersion, lbl_WebVersion, lbl_File, ProgressBar, cmdVerify, cmdcancela and cmdSai as public raw pointers. The tests read them directly, for example window.lbl_YourVersion->text() and ProgressBar->maximum(). Similar windows are getting the same treatment, such as the board window's cmdReset/lblEstado and the about box's labels. I'll move the pointers into the private section with m_ names (m_details, m_productName, m_ownVersion, m_fileStatus, m_progress, m_verify, m_cancel, m_exit and so on). Each gets a short comment naming the old control, so the mapping stays traceable.

I won't add getters. The tests should look widgets up by object name through a Part<T>(window, "name") helper. So every widget must keep its old objectName. The labels, lbl_File, ProgressBar and the buttons already set one. The group box does not, so I'll give it "GroupBox1". The constructor and every method body in the .cpp must be renamed consistently. Every test access goes through Part, including the OnMessage hook that captures lbl_YourVersion. The UpgradeWindow() check should also find the frmUpgrade child by name, so that window probably needs objectName "frmUpgrade" too; that still needs a look. The tests should confirm that label texts, progress maximum and value resolve exactly as before.